The H.263 VLC code and the encoder around it do not follow the project's naming conventions. Plain-data structs carry the C prefix that is meant for classes with behaviour. File-level and local constants such as the MCBPC, CBPY, MVD and TCOEF tables, the run and magnitude limits, and the escape code use ordinary camelCase, so they look like variables. Rename them so structs and constants are recognisable at a glance and the code matches the rest of the project. The generated bitstream must not change, and every caller and test must still build.

Right now the VLC unit defines its tables as file-local constexpr arrays: intraMcbpc, interMcbpcType0, interMcbpcType3, cbpy, mvd and tcoefRows. These have element types CVlcCode and CTcoefRow. Next to them are the limits maxRun and maxTableMagnitude, which size and bound the CTcoefLookup array. WriteEvent declares local constants largestLevel and largestShortEscapeLevel. The public header exposes the CVlcCode and CTcoefEntry structs and a constexpr tcoefEscape. Each of these is plain data or a compile-time constant, yet the names read like classes or mutable variables.

The need is consistency, not behaviour. The convention I am applying gives plain aggregates an S prefix and constants a k prefix. Classes with members and logic keep C. So CVlcCode becomes SVlcCode, CTcoefEntry becomes STcoefEntry and CTcoefRow becomes STcoefRow. CTcoefLookup keeps its C, because it has a constructor and a Find method. The tables become kIntraMcbpc, kInterMcbpcType0, kInterMcbpcType3, kCbpy, kMvd and kTcoefRows. The limits become kMaxRun and kMaxTableMagnitude, the WriteEvent locals become kLargestLevel and kLargestShortEscapeLevel, and the escape becomes kTcoefEscape. I leave tcoefLookup alone in this pass. It is a constexpr object, so the k prefix would arguably fit, but I want to keep the scope to the tables and scalars.

I considered keeping the old names as aliases for a transition. Nothing outside the project consumes these headers as far as I can tell, so the aliases would only leave two spellings in place. A clean rename in one step is simpler. The rename also frees locals to keep descriptive names. In the tests, for example, a local vector named cbpy no longer shadows-by-name anything meaningful, because the table is now kCbpy. Inside this file the public functions Cbpy and Mvd used to read tables with nearly identical names. The k prefix removes that confusion.

The edge cases here are purely mechanical, but they matter. The table contents, the bounds check in Find, the Index formula, the array size of two times kMaxRun times (kMaxTableMagnitude plus one), and the level clamping and short-escape threshold in WriteEvent must all stay identical. Only the identifiers change. I also have to make sure every reference is caught, including ones inside constexpr constructors and template arguments, where a miss would show up as a compile error rather than silently.

Other files must follow. The header declaring the struct, the functions and the escape constant changes in step. The VLC tests use SVlcCode, STcoefEntry and kTcoefEscape. The encoder source is being brought to the same convention at the same time: kMacroblockSize, kLargestSide, kCbpOfBlock0, SStandardSize, kStandardSizes, kIntraPicture, kPredictedPicture and SMacroblockMotion. The project-file reader moves to kMaxProjectFileBytes. Any other users of the old names, such as decoders or benchmarks, still need a look through a full build.

For tests, the existing ones already pin down what matters. They check that the tables are prefix-free with the escape included, that exactly 102 TCOEF entries exist and each is found again by (last, run, magnitude), and that motion vector differences map to the expected Mvd code lengths. These should pass unchanged apart from the renamed types. It would also be worth comparing the encoder's output bytes for a fixed input against a reference, to confirm the rename left the bitstream untouched.